The lamination library editor has two gaps. When "Calcola Lamierino" refuses a table because it has fewer than two rows or a cell is not a number, saving is disabled but the user is never told why. Opening a lamination library file in the editor also does not bring the window into line with the file. The number of rows, the leftover rows, the kind option and the grid should all match what was read, so the user edits what they opened.

Today VerificaMisureLam shows "Lamierino non identificato corregere i dati inseriti" only for missing or too-small C/E cells, and it keeps that text in a local. The UnaSolaRiga and NonNumerico results return without any message. CalcolaLamierini then turns off saving silently. I'll move the text to a shared constant, MSG_LAM_NON_IDENTIFICATO, so the check and the calculation use the same string. CalcolaLamierini will show it for exactly those two results. Other refusals already show their own message, so a blanket message would add a second one for them. The step that empties rows after the run is also needed by the editor's open, so it becomes SvuotaRigaLam, which VerificaMisureLam will call as well.

For the open, ApriLibreriaLamEditor wraps ApriLibreriaLamierini. If the reader refuses, its message stands and nothing changes. Otherwise it does the following. NumElementi becomes the last row before the first with C equal to 0, and stays as it was when row 0 is itself 0. The later rows are emptied. LamScelto is 0, and an empty row 0 brings its message. The grid is refreshed. To pick the option I need the reverse of OpzioneTipoLam, so OpzioneDaTipoLam matches TipoLam and checks the right flag: mantello for kinds 1 and 2, two columns for 4, three columns otherwise. It returns -1 when they disagree, and then g.opzione is left alone. Tests should pin down that the open trims rows after the first zero-C row and picks the kind, that a refused file changes nothing, and that a single-row or non-numeric calculation shows the message.